Every releasable buffer gets its own memory mapping today, even a block of a few bytes. For small blocks that costs system calls and a whole page or more, and the ability to hand memory back is of no use there. Large blocks, meanwhile, are filled right after they are made, so they take a page fault for every page. Small blocks should come from ordinary heap memory and release nothing. Large blocks should still release pages as before but have their memory ready from the start. The existing behaviour otherwise stays: blocks start zeroed, moves hand the block over, and sanitizer reports still work.

Right now the constructor maps every non-empty block as an anonymous private mapping, and pages only get backing memory when they are written. The header says pages the caller never writes cost no memory, and a test pins this down: StartsZeroAndResidentOnlyWhereWritten writes one byte and expects only that page to be resident. The other tests use blocks of a few pages: 4 pages, 2 pages, and 64 pages in the release test.

The implementation is changing in two ways. Below a threshold, TReleasableBuffer::kMinMappedSize (one MiB), the block comes from calloc, with an FMapped flag telling Free which way to give it back. ReleaseBefore returns early for those blocks. At or above the threshold the mapping uses MAP_POPULATE, because the block is about to be filled and one call is cheaper than a fault per page. A middle path suggests itself, keeping mappings for everything and only tuning sizes. But a mapping costs system calls whatever its size, and handing back less than the threshold is not worth that. A populated mapping also makes the lazy-residency promise untrue, so the test that relies on it has to go.

In its place I want a test that a block starts zeroed and can be filled, on both sides of the threshold. It should cover sizes 1 and 5000, kMinMappedSize - 1, exactly kMinMappedSize (mapped, since the check is a strict less-than), and a mapped size that ends in a partial page. It should also check that Bytes() spans the full size. Comparing whole ranges with std::all_of through a small AllBytesAre helper is tidier than the byte loops with FAIL, and I use the helper throughout.

Every test that depends on mapping behaviour now has to use a block above the threshold, or it would silently get heap memory. I define kMappedPages as kMinMappedSize / kPage + 4, so the block is a few pages past the threshold. This size is used in four tests. The release test needs it so that pages are actually dropped and the residency vectors line up. The sanitizer test needs it because the poisoned tail behind the end exists only for mappings. The move test needs it so that mincore on a freed block fails with ENOMEM. Its third buffer, once 2 pages, must be mapped too, and the mincore state buffer becomes a vector of kMappedPages entries, reused for both checks.

I also add a test that a heap block one byte under the threshold releases nothing. After ReleaseBefore(Size()), ReleasedSize stays zero and the bytes keep their contents. The move test gets a small heap block to show that moving it nulls the source and the new owner sees the data. The FData exchange in the move constructor and assignment is what makes this come out right. The empty block still returns early with FMapped false, and freeing a null pointer does nothing, so EmptyBlockAndRefusedBlock should need no change, though I'll check it.

The release test's tail check now compares the whole partial page of 10 bytes rather than one byte. That keeps the claim that the partial last page stays intact while everything below it reads as zero.